The screen factories take the whole application object. Today the login panel is built from an HX_ConnectAppDelegate, the split view master from an HX_ConnectAppDelegate_iPad, and help from the app object. So every screen, and every test that builds one, is tied to the concrete delegate class and can reach anything it exposes. Screens should instead be built from a narrower set of roles the application hands them, with the tablet adding its split-view role only when it really is the tablet delegate. The tablet panel tests should build the login panel the same way the app does, from the delegate's screen roles rather than the delegate itself.

Right now HXUIScreens::makeLoginPanel takes an HX_ConnectAppDelegate& and makeSplitViewMaster takes an HX_ConnectAppDelegate_iPad&. The iPad delegate passes *this to both in setupInterface and displayLogin. In the tablet panel tests, TabletPanel calls screens.makeLoginPanel(*tablet) in several places, and the split-view test calls it with *split. Because of this, the factory interface names the concrete delegate types, and a screen can reach into anything on the delegate.

I'm changing both factory signatures to take a const HXScreenRoles&. The application supplies the roles through a screenRoles() method. The iPad delegate overrides that method: it starts from the base roles, and it sets roles.splitView only when weakWebClient().lock() dynamic-casts to HX_ConnectAppDelegate_iPad. That means the split-view role appears only for a real tablet delegate, and a test double that isn't one simply goes without it. I could instead keep passing the delegate and narrow the types inside each factory, but then the coupling stays in the signatures, and every override (such as the ScreensWithLoginPanel test double) keeps depending on the delegate headers.

Root screens move behind the same seam. The delegate calls makeRootScreen instead of hxMakeRootScreen, and HXUIScreens gains a makeRootScreen(index, roles) that for now leaves every view on the placeholder. This creates an ordering problem on the phone. The iPhone constructor used to build its tabs, but the screen library isn't handed over until later. So tab building moves into setupInterface, guarded by a new hasTabs() check. Every path that indexes tabs must then tolerate an empty tab bar: selectViewForIndex, tabBarControllerShouldSelect, and the deferred setUnreadCount block. shell().record becomes record, which goes with the tests moving onto hxtest::RecordedApp.

In this test file, the change is mechanical. Each makeLoginPanel(*tablet) becomes makeLoginPanel(tablet->screenRoles()), and makeLoginPanel(*split) becomes makeLoginPanel(split->screenRoles()). The assertions stay the same. The popover size is still 320 wide by the page height minus kPopoverHeightAllowance. The current-context presentation is still 320 by 496. A second request still presents nothing. The cancel button is still absent right after presenting into the split view. The tests go through the public screenRoles() so they exercise the same path the delegate uses. For split, the roles will carry the split-view role only if its web client resolves back to the iPad delegate, and I still need to check the fixture to confirm that holds.

The tests should pin down that a login panel built from roles behaves exactly as one built from the delegate did, across both presentation styles and the split view's size changes. Elsewhere, the tests should show that the phone works before its tabs exist and builds them only once.